The IMAP server offers CONDSTORE but not QRESYNC, so a client that wants to resynchronise a mailbox quickly has to refetch UIDs to find out which messages have gone. The server should advertise QRESYNC and let a client turn it on with ENABLE. Once it is on, expunges should be reported as VANISHED with UIDs, and UID FETCH should accept the VANISHED modifier. Flag updates under CONDSTORE should also always carry the UID and MODSEQ, because RFC 7162 requires the client to be able to tell which message changed, and when.

Today the session header has a `condstore` flag and nothing for QRESYNC. `Expunge` always writes "* n EXPUNGE" lines, last to first, so each sequence number is still valid when the client reads it. `FetchFlags` adds the UID only when asked. Under CONDSTORE, an unsolicited or STORE-triggered FETCH therefore carries MODSEQ but no UID, and RFC 7162 says it should carry both. I am adding a `qresync` bool next to `condstore`, set by ENABLE only, which also turns on CONDSTORE. Once it is set, `Expunge` emits a single "* VANISHED" line with the UIDs of the removed messages. `FetchFlags` adds the UID whenever `condstore` is on, and the FETCH path inserts the UID item the same way.

For "VANISHED (EARLIER)" I need a `VanishedEarlier(const SequenceSet&, above)`. The store does not keep removed UIDs, so I answer the way RFC 7162 allows for a server without expunge memory: I report every UID in the set below UIDNEXT (and above `above`) that no current message has, even UIDs that were never assigned. I only forward-declare `SequenceSet` in the header to avoid pulling its header into every includer. To keep a huge range such as "1:4294967295" cheap, I clip the requested ranges to UIDNEXT−1 before walking the messages. I then walk the ascending messages once against the ascending ranges and cut out the gaps. When UIDNEXT is 1 or less, the result is empty. `from = uid + 1` cannot overflow because the upper bound stays below UIDNEXT.

Several other places change with this. CAPABILITY gains QRESYNC. FETCH rejects the VANISHED modifier with BAD unless the command is UID FETCH and QRESYNC is enabled, and otherwise puts the VANISHED (EARLIER) line before the message responses. The existing CONDSTORE tests need their expected outputs updated to include "UID n" in FETCH responses. New tests should check EXPUNGE versus VANISHED output, VANISHED (EARLIER) against gaps and large ranges, and the BAD case for the modifier.